Exact-byte category lookup is written out more than once. The statement import preview has its own loop, and the year-graph drill-down has a near-identical lambda. Their comments both say matching must agree with how the totals and graphs count entries. I want one shared lookup on the category list so these callers can't drift apart. The unused ImportBook::Lines accessor should also go.

Today BuildPreview resolves a mapped category cell with a file-local helper, ListedExactly. It walks the CategoryList by index and compares Name(k) to the CP932-converted, trimmed cell. It returns the first exact match or -1, and a non-negative result then decides income via IsIncome. FirstEntryOf in the graph code carries a lambda doing the same walk. CategoryList already offers CategoryIndex, and it looks tempting to reuse, but it ignores letter case. The tally and graphs match on exact bytes, so using it would let a preview row or a drill-down pick a category the totals never count. So I'm adding a separate exact lookup, ExactIndex, on CategoryList, implemented with std::find over the names. Both call sites switch to it, and both helpers get deleted.

Behaviour must stay the same. It returns the first exact match when names repeat, and -1 for an absent name. Differences in case must not match. A test should cover that case-mismatch miss and the first-of-duplicates position, plus preview income flags that follow an exact match only. ImportBook::Lines appears to have no callers. I'll drop it from the header and the source, and grep to confirm nothing else needs it.